Several fuzz harnesses each carry their own copy of the same helpers: a silent notice presenter that answers every confirmation with 1 and drops every notice, and a filter that turns away inputs mentioning "user." or "message.". The copies can drift apart. The harnesses should share one definition so that a fix lands everywhere at once.

Right now this harness defines NamesUserLibraries and SilentPresenter in its anonymous namespace. NamesUserLibraries lowercases the UTF-8 input as a wide string and rejects it if it contains "user." or "message.", because such actions would let the input pick user library code to run. SilentPresenter overrides Confirm to return 1 and Show to do nothing, so the flood of configuration messages goes nowhere. At least two other harnesses hold near-identical copies, one of them as a member of a Screen struct. I'm moving both into a shared header, object_fuzz_support.h, under orvo::fuzz. Every harness then includes it and refers to the qualified names. The anonymous namespace here ends up empty, and I can leave it or drop it later.

The logic has to move over unchanged: the same two substrings, the same lowercasing, the same return value of 1 from Confirm. If any of these shift, the harnesses will accept different inputs or take different paths. Because the header gets included in more than one fuzz target, the function should be inline so each target links cleanly. A quick check is to confirm that an input containing "USER." still returns 0 early.